The scan, monitor and antenna commands each carry their own copy of the same switch that prints one tick as text, JSON or CSV. The copies can drift apart, and any change to output handling must be made three times. They should share one path, with output staying exactly the same.

Today each command file has a local Print function that switches on OutputFormat. For kText it passes the command's text formatter's result to PrintLine, for kJson it passes the JSON formatter's result to PrintJsonLine, and for kCsv it passes the CSV row to PrintLine. The only thing that differs between copies is the three formatters and the tick type. I am putting a function template in the shared output header, next to PrintLine and PrintJsonLine. It takes the tick and the three formatters as callables. I pick a template over a virtual interface or std::function because the tick types are unrelated, and plain callables let each command pass its existing free functions straight in. Each local Print then becomes a single call.

The template's switch has no default, just like the originals, so an unhandled enum value still prints nothing. While I am in these files I am also moving the 300 ms poll period into kPollPeriodMs in the poll tick header, which the dialog and monitor share. The antenna step period comes from SweepPeriodMs in the chart options header. The CSV header line stays the caller's job. A test should pin down byte-identical output for each format and each command.